Views have no way to learn where another view landed in the current layout pass. That makes it impossible to align an overlay, a callout or a connector to a marked view elsewhere in the tree. Users want to tag a view's frame with a key and let a reader position content from that frame within the same pass, in host coordinates.

HostCore already gives a node's frame in host coordinates through layoutFrame(NodeId). The frame comes from targetTransformToHost. But nothing ties a user-chosen key to a node, so a reader has no node to ask about. I keep a small vector of key/NodeId pairs rather than a map, because AnyKey probably has equality but maybe no hash. The number of anchors should be small. Registering again under the same key overwrites the id, so the latest update wins. anchorFrame has to guard against stale entries. It returns nullopt if the id is gone from nodes_, if the node is marked removing, or if the node no longer carries the same key via layoutAnchorKey, since the modifier may have changed or moved.

A reader can't get a valid frame until the other views are placed, so its content has to wait. deferPlacement records the node's anchor as a weak_ptr, which means a node destroyed before the pass ends just drops out. layout() then still has to drain deferredPlacements_ once the main placement is done. The layoutAnchor modifier and the AnchorReader view need wiring in other files. Tests should pin down several things. A reader sees the frame from the same pass. It gets nullopt once the anchored view is removed or re-keyed. When two views share a key, the later registration wins.